Saving a document takes several separate server round trips today: the store's item lock, then the document's own checks, then the number draw for a new document. Documents such as issues and receipts should send these together in one round trip to cut save latency. The lock order must stay the same, so concurrent saves still cannot deadlock.

Today the store locks the items of the lines, stored and new, in code order. It then calls the document's LockAndCheck, which runs its reads with RunBatch. After that, for a new document, it draws the number under the counter's lock. Each of these is its own round trip. I want a document to be able to opt in so its reads go out in one batch: the item-lock statement first, its reads next, the draw last. That keeps the order the locks are always taken in. The store fills itemLockSQL and drawSQL on the save. RunChecks strips the lock's result, keeps the draw's row in drawn, clears both and sets checksRun, so a second call runs the reads only. The virtual ChecksInOneRoundTrip defaults to false, so documents that are not changed behave as before.

A new free receipt must stay out, because it draws its automatic order's numbers between its checks and its own number. The store side still needs a look: it has to fill the fields only when the document opts in, and skip its own lock and draw when checksRun is set. A test should pin down three things: the order of the batched statements, that drawn matches a separate draw, and that the results callers index by reads.size()-1 are unchanged.